Our fixed text constants are declared as raw UTF-16 arrays, so every place that uses one has to wrap it in QString::fromUtf16 first. In the AppPaths tests the data probe path is converted this way three times, which makes the calls noisy and the locate helper harder to read. Make these constants directly usable as QStrings, so call sites can pass, concatenate or call arg on them as they are.

In the test, kProbe is a constexpr char16_t array. Tree::addData builds the probe file path with dir + QString::fromUtf16(kProbe). Tree::locate and the test without a configuration folder both hand QString::fromUtf16(kProbe) to AppPaths::locate, which takes const QString parameters. The conversion adds nothing; it is just friction. The same pattern runs through the other sources: kUserSettingsFolder in the AppPaths code, dialog texts, name-check texts, picture reasons. There I make most constants a const QString built with the _s literal and add using namespace Qt::StringLiterals inside namespace vtl. This test file already uses _s, so it only needs its kProbe declaration and its uses changed.

I prefer a namespace-scope const QString to keeping the arrays and adding a helper, or to QStringLiteral at every use site. Each text is then defined once, and call sites become plain kProbe or kText.arg(...). A non-constexpr global means a static initializer, but these constants sit in anonymous namespaces or in a test translation unit, and nothing seems to read them during static initialization, so ordering should not matter. I could convert Tree::locate to a one-line body. Behaviour must stay identical, so the existing AppPaths tests are the check. They should still find the probe file, the settings beside the program when no configuration folder is given, and the path of the user's settings folder.